The watchdog's backstop names a launch as stuck when no block starts or ends for ten times the watchdog's time. That misfires on kernels that run for a long time with all their blocks resident and talk to each other: persistent kernels, producer/consumer queues, or repeated grid barriers. They are named even though they keep advancing. The backstop should count any progress that comes from outside a block: blocks starting or ending, grid barriers passed, or news seen by atomics. It must still catch a block that only churns its own state, such as a spin lock taken by exchange that is never released.

Today run_block bumps both launch.progress and launch.turnover when a block starts and when it finishes. After each pass it bumps progress whenever the block went on: a thread started, b.done changed, the trail saw news, or it worked without polling. The watchdog's main check reads progress. The backstop reads turnover, so only block starts and ends count for it. The backstop exists for waits that look like work, such as a spin lock by exchange, where every pass counts as "worked". But because it looks only at turnover, it also fires on a healthy kernel whose blocks never end but keep exchanging news or passing grid barriers.

I'll split what a pass reports. A pass that saw news counts as progress, because that is evidence that something outside the block moved. A pass that went on only through its own work (threads starting, exits, or worked && !polls) goes to a separate launch.work counter. Block start and end keep bumping progress, and turnover goes away. The backstop then reads progress and its timestamp becomes last_progress. Grid barriers probably already bump progress, but I need to check. I am not folding work into progress, because then a spin lock by exchange would satisfy the backstop forever. I need to confirm that the watchdog's main check now sums progress and work; otherwise every pass that only worked stops keeping it quiet. The went_on comment also changes, because exits now show in b.done and news in the trail.

Tests should cover two cases. First, a resident producer/consumer kernel that runs past ten watchdog periods without any block ending is not named. Second, an exchange spin lock whose holder never releases is still named by the backstop. It is also worth checking that a block whose threads start and exit without any news still keeps the main check quiet.